The settings reply parsers copy many text fields from the JSON payload into fixed-size buffers: forward-port IPs, named-row names, downstream subnet addresses, packet pool size, language and DNS addresses. Today only the server display name is deliberately cut on a character boundary. The other fields go through a plain copy, so a long value with multi-byte characters can probably end in half a character. All of these fields should be truncated the same way, on a UTF-8 character boundary. List and object caps must still be honoured, and parsed results must otherwise stay as they are.

Today every list in these parsers goes through ForEachListValue, and each callback enforces its own cap. ReadForwardPorts, ReadDownstreamSubnets and the DNS address loop all check the running count against kMaxForwardPorts, kMaxDownstreamSubnets or kMaxDnsAddresses, return false to stop, and return true otherwise. ReadNamedRows does the same inside a two-argument ForEachMember with kMaxNamedEntries. Text lands in its buffer through CopyText, which probably does a plain byte truncation. The only place that cuts on a character boundary is the display name in ParseServerInfo, which calls Utf8CutLength by hand.

The real need is consistent truncation. I also want the caps to stop living in each callback, because a check copied four or five times is easy to get wrong in the next one. The helpers header already offers ForEachElement with a limit parameter. It walks at most that many elements, so I can pass the max and drop the return-value protocol. For objects I'm adding a ForEachMember overload with the same limit shape. Per its header comment, it visits members in the JSON library's byte-wise name order, and a value that isn't an object has none. Text copies move to CopyUtf8Text, or to ReadTextMember where the value is just a string member read by key. That covers the subnet address, packet_pool_size and language, and in the other file city, dc and displayName. I'm not putting a truncation loop in each parser, because then every call site would again carry its own copy of the cut logic.

The counters need care. In ReadForwardPorts the index is now taken with a post-increment before the port is filled, where the old code incremented at the end. Nothing in the callback returns early, so the final count is the same. In ReadNamedRows the name is copied into rows[count] first, and the increment happens when readValue is handed rows[count++]. Because the limit stops the walk after the cap, count can never index past the arrays.

For the forward-port ip I'm keeping the explicit isString test and feeding CopyUtf8Text, so a non-string ip still yields an empty string exactly as it does now. Elsewhere I'm replacing getString-plus-copy with ReadTextMember. I still need to confirm that ReadTextMember treats a missing or non-string member the way getString does, so those fields don't change for odd payloads. DNS addresses still go through asString on each element, so non-string entries are converted as before.

Beyond this file, the include switches from payloadreads.h to recordfields.h. The connection calls file moves to the same helpers; its ReadTextList uses ForEachElement with max cast to size_t. The new ForEachMember overload needs its declaration and definition in recordfields. Any remaining users of payloadreads.h still need a look before that header can go.

Tests should pin down a few things. A multi-byte character that straddles each buffer's size must be dropped whole, not split. Arrays longer than each cap must yield exactly the cap. An object with more members than kMaxNamedEntries must yield exactly that many rows, in byte-wise name order. A forward port with a missing or non-string ip must give an empty ip. A non-array or non-object value must give a count of zero.